Every machine keeps its own record of write and read attempts, so operators at different stations cannot see one another's work. Recording commands should be able to name a shared history server, send their records to it, and refuse to start if that sharing cannot be set up.

Today AddHistoryOptions offers only the local file option, plus, for recording commands, the no-history, operator and related options. OpenHistoryLog opens the local log, attaches a problem sink that prints to stderr, and returns it. Nothing connects that log to anything beyond this machine. I want the server choice defined once, in the shared-history module, so I call AddHistoryServerOption from AddHistoryOptions before the early return. That way the history command and its new sync subcommand, which pass recording=false, accept the server option too. In OpenHistoryLog I call ShareHistory once the sink is set, so its problems reach stderr. If it fails I return nullptr with the error filled in, the same way a failed open is reported.

Still to check: ShareHistory should probably do nothing when no server is configured, so plain local use keeps working. HistoryOptions needs a server member. Tests should pin down that the server option appears on both kinds of command, and that a sharing failure makes OpenHistoryLog return null with a message.